The Python binding's single-item insert methods always return None. They throw away whatever the core member reports. This blocks exposing structures whose insert or removal can fail or whose operation has a meaningful count. A cuckoo filter is the likely case: its insert can refuse an item, and its delete says whether anything was removed. The wanted behaviour is for these methods to pass the core's answer back to Python: a bool when the core says whether the item was stored, or a count when it says how many were. Methods whose core member returns nothing must keep returning None, so existing structures behave exactly as they do today.

Today the four templates insert_item, insert_items, insert_hash and insert_hashes each call a core member through a member pointer, discard the result and return none(). The batch variants run the call inside without_gil. Because the result is discarded, any core whose insert returns something useful loses that information at the boundary. A filter that can reject an item, or a removal that may find nothing, probably needs to say so. Reusing these templates for removals, which are also exclusive-borrow changes of one item, makes this more pressing.

I want the templates themselves to decide on the return value from the member's type, so no structure has to opt in. I'll wrap the call in a lambda and hand it to a small change_result helper. With if constexpr it checks whether decltype(change()) is void. If it is, it calls the lambda and returns none(). Otherwise it passes the value to an overloaded change_answer: new_bool for bool, new_u64 for std::uint64_t. Overloading keeps the set of allowed answer types closed. A member returning some other type would either fail to compile or convert implicitly to one of the two overloads. I'll check that every core member used here returns void, bool or std::uint64_t exactly. A separate set of templates per return type would duplicate all four entry points, so I'm not doing that.

The GIL needs care. For the batch forms, the lambda given to change_result calls without_gil, which must forward its callable's return value. That includes void, and the type must come back out unchanged so the void check still works. I need to confirm that without_gil is written that way. In insert_hash I now convert the argument with to_u64 before the lambda. That keeps the Python conversion and its possible error outside the call itself. The Python object, bool or int, is always built after without_gil has returned, so it happens with the GIL held.

What else changes: the comment above the insert section should say these templates also serve removals and other single-item changes. The method docs or type stubs for any structure that starts returning bool or int will need updating. The fuzz harness is gaining a CuckooFilter decode case, which fits the likely new user. Tests should pin down that existing void inserts still return None, that a bool-returning member gives Python True or False in both the single and batch forms, and that a count-returning batch gives an int equal to the number stored.